For a plane KT joint, the gap checks only measure the gap between braces 1 and 2. The gaps that count are the clear gaps between brace 3 and each of its neighbours along the chord face. The data check, the validity ranges (g ≥ t_i + t_j) and the wide-gap split need those two gaps, reported under the brace numbers as entered.

Today the geometry header offers Get_Centred_Brace_Gap and the brace-axis depth, but nothing that gives the gaps beside a middle brace. The validity rows, such as GAP_WALLS_ROW with Bound_Brace_Walls, and the wide-K test in Wide_K_Joint_Of compare one gap g against t1+t2. For a KT joint that number is the wrong one: brace 3 stands between braces 1 and 2, so the governing gaps are the two beside it. I am declaring one geometry function, Get_KT_Side_Gaps, that fills two gaps. Index 0 is towards brace 1 and index 1 towards brace 2, numbered as entered even when braces 1 and 2 are exchanged for the computation. The data check, the validity rows and the wide-joint test can then all use the same numbers instead of each working out its own.

Edge cases: the result is negative when brace 3 overlaps a neighbour, which the data check must refuse, and NaN when a brace lies on the chord. Callers still need a look, probably Has_KT_Side_Gaps, Measure_Side_Gap and the split test, and the function only applies to plane joints. Tests should pin down symmetric and asymmetric layouts, the exchanged-brace ordering, the sign when brace 3 overlaps a neighbour, and NaN for a brace on the chord.